The backup history only remembers plain runs. It does not record what kind of backup a run was, which run it builds on, or the manifest of what it stored. Without that, differential and incremental backups cannot find their base, and retention cannot tell which archives others still depend on. The history needs to keep each run's type, its id and its base's id, and the manifest, which can be read back by run id. Existing history files from the first schema must be upgraded in place and keep their old runs.

Today the history database has a runs table and a left_out table, and the schema version sits in user_version. A run's row carries project, times, outcome, exit code, archive data, counts, verified flag, cause and report, and nothing else. The backup side now plans chained steps, full, differential or incremental. To pick the base of the next step it has to ask the history for earlier runs, and it also needs the stored manifest of the chosen base. If that manifest is missing or does not parse, it falls back to a full backup. So the history itself has to carry the new data, and the test file has to prove that it does.

I add one more migration step instead of rewriting the first one. It adds backup_type, run_uid and base_uid to runs, each NOT NULL with an empty default. It also creates a manifests table keyed by run_uid, with the content stored as a BLOB. Adding columns with defaults means old rows read back with empty type and ids, so they simply look like runs outside any chain. The manifest gets its own table rather than a column because manifests can be large and are needed only when planning a step. Keeping them apart lets readRuns leave BackupRun::manifest empty, and a separate manifest(id, &bytes) call fetches one on demand. insertRun writes the manifest only when both the run id and the manifest are non-empty. It uses INSERT OR REPLACE, so recording the same id twice does not fail. BackupRun::operator== has to compare the three new fields too, or the round-trip comparisons in the test would pass even if they were dropped.

The first test, chainedRunsAndManifests, records three runs. The first is a full run with id "aaaa" whose manifest ends in a byte 0xff and a newline, which checks that the content survives as bytes and not as text. The second is an incremental run "bbbb" based on "aaaa". The third is a plain run with no id. Reading them back newest first, I expect three runs. The incremental run's manifest should be empty, and it should equal what I recorded once the manifest is cleared and projectFile is set to the key as read back. The full run should compare equal the same way, and the plain run should have an empty runId. Then manifest("aaaa") must return the exact bytes, and asking for an unknown id must fail and leave the output empty.

The second test, firstSchemaIsUpgraded, builds a version-1 file by hand. It uses its own named QSQLITE connection with the old CREATE TABLE statements and user_version 1, inserts one old run, and removes the connection before opening the history. QSqlError is included so each failing statement reports its error text. After opening, the old run must still be listed with an empty backupType. user_version must equal BackupHistory::kSchemaVersion, which shows the migration actually ran. A new run with an id and manifest must then record, its manifest must be readable, and both runs must list newest first.

One edge to watch: the old table has no manifests table, so the migration must create it as part of the upgrade. If it were created only for new databases, record would fail on upgraded files, and the second test catches that. The existing newer-schema and damaged-database tests still need a look to see whether they depend on the old version number.

I register both slots in the private slots list next to the other schema tests.